The project's C++ code lives under several inconsistently named namespaces. The language server code sits in `pexilon_lsp` and the command-line tool code in `pexilon_tool`, while the library uses nested `pexilon::...` namespaces. Formatting entry points such as `format_text`, `format_options`, `hex_case`, `compare_readings` and `read_for_format` are filed under `pexilon::check`, even though they have nothing to do with checking. Everything should sit under one `pexilon::` root, with formatting in its own `pexilon::format` namespace, so callers can tell where a piece belongs and find it without guessing.

This file is the language server's formatting request handler. Today it opens `namespace pexilon_lsp`. `options_of` turns the LSP params into a `pexilon::check::format_options`, and it maps the `pexilon.hexCase` string "lower" or "keep" onto `pexilon::check::hex_case`. `format_placed` calls `pexilon::check::format_text`. For a range request it re-checks the partial result through `compare_readings` on two `read_for_format` readings. The line diff comes from `pexilon_tool::line_diff`, which yields `change_run` values. So one small file reaches into three differently named roots, and the formatter is filed as if it were part of the checker.

The formatter is moving out to `pexilon::format`, and the tool and LSP namespaces are folding under `pexilon::` as `pexilon::tool` and `pexilon::lsp`. Once that happens this file no longer compiles as it stands, so it has to follow. I could add namespace aliases or `using` declarations to keep the old names alive. But then both spellings would stay around, and the naming would be no clearer than it is now. A straight rename is simpler, and the compiler will catch any use I miss.

The behaviour must not change. `options_of` still defaults when `options` is absent or not an object. It still ignores hex-case values it does not recognise, which leaves the default in place. The "not formatted" and "not formatted in part" refusals still throw `format_refused` with the same text. Inside `pexilon::lsp`, the unqualified `pexilon::format` name still resolves to the outer root, because there is no nested `pexilon::lsp::pexilon`. I need to make sure no local `format` symbol inside `pexilon::lsp` shadows the new namespace when I write the qualified names. Reflowing the `compare_readings` call is cosmetic.

The other files have to move together with this one. That includes the LSP headers and sources (message framing, document checking, diagnostics), the tool's output writers and file replacement, and the C API in the checker library, which converts its options into the new `format_options` and uses `pexilon::input::read_path`. The formatting tests should switch to `pexilon::lsp::format_edits` and `pexilon::format::format_text`. They should keep asserting the same things: the edits reproduce the fully formatted text, formatted input needs no edits, the options reach the layout, and range formatting touches only the lines it is asked to.